The ecCodes and NetCDF loaders each carry their own copy of the logic that picks which shared-library files to try and opens them. That logic covers the environment-variable override, the build's soname, the development link name, and how loader errors are gathered. Any fix or tweak has to be made twice, and the two copies can drift apart. The loading behaviour and the error messages users see should stay the same, but that behaviour should live in one place.

Today Load in the ecCodes file builds its list of files from Candidates(). If SEASKY_ECCODES_LIBRARY is set and non-empty, the list is that file alone. Otherwise it is SEASKY_ECCODES_SONAME, followed by "libeccodes.so" unless the soname is already that name. Load then dlopens each file in turn with RTLD_NOW | RTLD_LOCAL, stops at the first success, and joins each dlerror message (or "name: not found") with "; " into reasons. The NetCDF loader repeats this word for word with its own variable, soname and "libnetcdf.so". I will move the loop into one helper, OpenSharedLibrary. It takes the variable name, the soname and the link name, and it fills the caller's reasons string. Each Load keeps its own Unavailable message and its own exception type, since those wording differences are real. I prefer a function with parameters over a shared template or macro because only three strings differ between the two copies.

The helper has to keep the edge cases exactly as they are. An empty variable counts as unset. The link name is not tried twice when the soname equals it. The flags stay RTLD_NOW | RTLD_LOCAL, so a library with unresolved dependencies is refused at load time. If dlerror returns null, the "not found" fallback text is still used. Both files probably still need <dlfcn.h> for dlsym, and whether <vector> or <cstdlib> are still used there needs a look. A test should pin down the candidate order, the override with and without an empty value, the de-duplication, and the "; "-joined reasons text.